In the multi-line editable field (the one with undo history), the text as the view draws it, and the caret and selection positions, drift away from where a normal plain text edit would put the same characters. Each character is spaced as if it stood alone. The font's kerning and ligature shaping between neighbours is ignored, so on long rows of hex data the columns slowly slide apart. The field should space each character the way the text engine would inside a run of text, and drawing, hit rectangles and caret positions should all agree with that spacing.

Right now updateMetrics gives mIndex a per-character advance function built on QFontMetricsF::horizontalAdvance, which measures each QChar on its own. characterRect, for the non-single-line case, and drawRow, both when finding the first and last visible characters and when stepping x while placing glyphs, call advance(ch, x) on one character at a time. So a pair like "AV", which the font kerns, or a pair shaped as a ligature gets the sum of the isolated widths. A QTextEdit or QPlainTextEdit shapes the whole run, so the two drift apart. This matters most for the editable multi-line field, where the user compares it with what a plain text edit shows. The single-line path already measures with its own layout through xOf(mModel.nextPos(index)), so it is left alone.

My fix is to give mIndex a pair advance: the width of character a as it is shaped right before b. I measure it with a tiny QTextLayout holding "x\t" followed by a and b, and take cursorToX(3) minus cursorToX(2). The leading "x\t" makes the pair sit at a tab stop inside a Latin run, which is how hex data is shaped, instead of starting a fresh item. I set this only when mUndoHistory is true and mSingleLine is false. Other views keep the cheaper per-character metrics.

Every call site then has to change to an index-based form, mIndex.advance(mText, i, x), so the index can look at the neighbouring character. That covers characterRect, both scans in drawRow, and both x-stepping loops in the glyph-run lambda. If any of these kept the old per-character advance, drawing and hit-testing would disagree. mIndex has to cache pair results, probably keyed by the character pair and cleared on font change, because building a QTextLayout for every glyph drawn would be far too slow. It also needs a sensible fallback for the first character of a row and for the tab-stop case that the x argument covers. That code still needs a look.

A test should check that in an undo-history multi-line field, the summed advances of a kerned pair match the cursorToX of a QTextLayout over the same string. It should check that characterRect widths and drawn glyph positions agree. Single-line views should show no change.